The test LargeBlocksKeepMemoryOfTheirOwnAfterOneIsFreed, which checks that large blocks get memory of their own after kit::SeparateLargeBlocks, is unreliable. It allocates a block the size of a thumbnail, and that block can land in a hole left in the common heap by earlier tests. The test then fails even though the code works. It should pass or fail only on real behaviour. It should also cover the case where a smaller block follows one that was freed.

Today the test runs two rounds, each with a 300 KiB block, a thumbnail's pixels. It expects mallinfo2().hblkhd to grow by at least that much and to drop back once the block is freed. Blocks this small are probably the trouble. The tests before this one may leave a free region in the common heap big enough to hold 300 KiB. glibc can then serve the block from there, hblkhd never grows, and the test fails for a reason unrelated to kit::SeparateLargeBlocks. The two rounds also use the same size, so they never check whether a smaller block that follows a freed one still gets memory of its own.

I'll switch to blocks of several megabytes, 24 and then 16, looping over the sizes and tracing each one. No leftover hole can plausibly hold blocks that big. Making the second block smaller than the first pins down what matters: after a large block is freed, a somewhat smaller one must still get memory of its own rather than coming from the heap. That is the behaviour a long game depends on. The expected growth is now tied to the requested size, and the hblkhd equality check after free stays as it is. I'll also rewrite the comment to explain why the blocks are this large.